The check that screens saved state chunks before the XML reader sees them refuses numeric character references that name characters XML does not allow. The framework's own writer, however, escapes control characters as decimal references such as "&#1;". So a state holding a string with a control character, like a user note, is written fine and then refused on reload, and the user silently loses it. Anything the framework writes must pass the screen and load back unchanged. Malformed references, which cause over-reads, quadratic searches or markup re-reads, must still be refused.

Today isWellFormedReference accepts "&name;", "&#digits;" and "&#xhex;", caps the digits at what the reader takes (8 hexadecimal, 12 decimal), and for numeric references also accumulates the value and requires isXmlCharacter to hold. That last condition refuses 0 and anything below 0x20 except tab, line feed and carriage return. It also refuses surrogates, 0xFFFE and 0xFFFF, and anything past 0x10FFFF. The framework's writer escapes every character outside printable ASCII as a decimal reference, so a single control character in any string property produces something like "&#1;", which this rule throws out. The screen is stricter than the format the chunks actually come in.

I could widen isXmlCharacter to admit the C0 controls. Then I would be guessing which codes the writer can emit, and the screen would still be judging by XML's character rules when its purpose is to keep the reader away from the text shapes it mishandles. Those shapes are purely syntactic: an unterminated hexadecimal reference, too many digits, no digits, a missing ';', or markup inside an entity name. So I drop the value check altogether, together with hexValue, isXmlCharacter and the running value. The digit cap, the digits > 0 requirement and the terminating ';' stay. The comment above the function should say that any code is allowed and why.

The table in TextsUnsafeForTheXmlReaderAreRefused has three rows that expect refusal for U+110000, U+0000 and a surrogate. They no longer describe what the screen does, so they go. The rows for the other malformed references stay. The comment introducing that group should now speak only of malformed references. I add a row accepting "&#1;&#9;&#127;" to record the writer's form directly.

The main test should pin down the real invariant rather than hand-written strings. I build a note from every code 1 through 0x7F plus some multi-byte characters: é, €, U+FFFD, a four-byte symbol and U+10FFFF. I put it on the saved tree as a property and also on a child tree, and write the chunk through copyXmlToBinary. The test then checks two things: read accepts the chunk, and stateTreeFromChunk gives the note back exactly. I save from factory preset 12 and afterwards apply preset 5, so the chunk is built from a non-default state and the parameters are left changed rather than matching what the chunk holds.